A script step can report success even though the service showed an error or warning, or refused a right. Today the caller also cannot tell why a step failed. A refused step should be marked refused and explain why. Oversized "lines" inputs should be refused before the step runs.

Today OpOutcome holds only ok and result, and runOperation trusts whatever the operation answers. When a service shows an error dialog or a "no right" text through the ScriptedPrompter, the step can still come back ok. Refusals also carry their reason only in result, sometimes as a string and sometimes buried in an object. I am adding a message field for the reason, plus warningsTell for operations whose warnings are informational, such as a query that found nothing or a backup made. I am not making every operation inspect the prompter itself. Instead, runOperation overrides ok after the step: any right-refusal text refuses it, even with warningsTell set. Any other error or warning refuses it unless warningsTell is set.

The header comment has to state the new contract, including "message" on refusal and the kMaxDocumentLines bound checked before the op runs. The operations file then needs its refusal paths to fill message, refusedOp in particular. Tests should pin down these cases. A step that shows a warning but returns ok is refused. A warningsTell op is still refused on a right refusal. Too many lines is refused without running. Every refused step carries a non-empty message.